The site summary and the print list each have their own code for driving a painter over pages and for writing a PDF. The summary keeps its own PDF writer setup with a fixed resolution and an A4 page. When a summary cannot be written, the message it reports comes from the summary rows' error string, not from whatever actually failed. Now that an inspection report also has to go to PDF, the summary should produce its pages and its PDF through the same path the other documents use. That way failures come back with a real reason and page handling stays consistent.

Today PaintSummary begins a QPainter on the device and builds a SummaryPager from the content, the device geometry and SummaryMeasure. It loops over the pages, calling newPage between them, and stops early if ReadFailed turns true. It returns 0 if the painter cannot begin or on a read failure, and the page count otherwise. WriteSummaryPdf builds a QPdfWriter itself: kPdfResolution of 600, A4 portrait with zero margins, and the title and creator set. If painting yields nothing, it takes the message from summary.rows.ErrorString(). That only covers row read errors. A painter or writer failure ends up as the generic "无法生成 PDF". The report view's sheet printing has its own copy of the same painter-and-newPage loop.

I'm moving the summary onto the shared document layer. A SummaryDocument wraps the content as pages. document::PaintDocument paints any paged device and returns a PaintResult with a page count and a failure string. document::WritePdf owns the writer setup, and I pass it a PageSetup whose title is kSummaryTitle. So the local resolution constant, the anonymous namespace and the QPdf/QPageLayout includes go away here. Whether the shared setup keeps A4, zero margins, 600 dpi and the "Rovana" creator still needs a check in the document code. I could have kept the local writer and only routed errors differently, but then the inspection report would need a third copy of the writer setup.

Success now means an empty failure and a nonzero page count for the PDF. PaintSummary returns the page count only when the failure is empty, so a read failure still gives 0. The error text is the failure string itself, falling back to the generic message only when it is empty. SummaryDocument has to report row read errors as that failure, otherwise a read error loses its detail. A test should pin three things. A good summary writes a PDF with the expected page count. A failing row source makes WriteSummaryPdf return false with that source's message. PaintSummary on a failing source returns 0.